Text boxes, buttons and check boxes sit at fixed positions and sizes taken from the window designs. When the inherited font is larger than the designs assumed, whether through a bigger system font, a theme or the program's own look, their text gets clipped. They should shrink their font only while they are actually too small for it. Once there is room again, they should follow the inherited font as before rather than keep a size of their own. A theme's own font for buttons should be honoured as well, keeping its weight.

Today makeBox and makeButton in the controls service only set geometry, alignment, tooltip and, for buttons, autoDefault. Font sizing is left entirely to inheritance. Labels already have a fitting helper in fitlabel, and the existing test checks that a label's fitted size drops below 14 points only when its room is short. Boxes and buttons have nothing like that, so a larger inherited font simply overflows their fixed rectangles. Setting a smaller font once, or once per window, would be the obvious shortcut. But it pins an explicit font on the widget, which then stops following the parent and keeps the small size after the room comes back.

I want fitFontToBox in the fitlabel service. It should watch the widget's resizes and font changes. While the inherited font does not fit, it should pick a smaller size whose metrics height fits the box. When the font fits again, it must drop back to inheriting, not store the inherited size explicitly. The size to start from is the one the widget would get without its own font, and that includes a per-class application font such as one set for "QPushButton". Only the point size should change, so bold and family survive. Because setting the font itself raises a font change, the handler needs a guard against reacting to its own work. Calling it inside makeBox and makeButton covers every window at once. A plain QCheckBox is built directly, so callers have to call fitFontToBox on it themselves, and each such call site probably still needs a look.

The test should first set up a box, a check box and a button. It should then run a sequence of parent font sizes and widget sizes: roomy at 9 points, cramped at 20, roomy at 20, then back to 9. Each step checks that the font is below the inherited size only in the cramped case and exactly equal to it otherwise, and that the cramped box's font height fits. A final case should set a bold themed button font and check that the fitted font stays bold.